The oscillator model and its file code are tied to the main form. Writing a model file takes nine loose values in an order that is easy to mix up. Other windows need the same model handling, and a written file must still read back as the same model.

The model-file test includes the oscillator model header from the main form's folder. It calls WriteELFDataFile with the path, the count 3, the four arrays and then four floats: 1.7, 3.3, 0.001 and -2.0. The header is moving to the shared folder so other windows can use it. It gains ModelView, a read-only bundle of the arrays and scalars that the writers and loss libraries take as one argument, and WriteELFDataFile now takes a path and a ModelView. Naming each value in one struct beats keeping a nine-parameter list where two float pairs can silently swap. The test needs the shared include and probably main/elf_page.h as well, since parts that used to live in the main header now seem to sit there.

When I rebuild the call, I must map the old positions onto the struct's field order. That order is Egap, RefIndex, NumOsc, Core_ac, Core_bc, which differs from the old call order. My reading is that 1.7 was the refractive index and 3.3 the gap, going by how Save2col_ELF orders RefIndex before Egap, so the view gets Egap 3.3, RefIndex 1.7, NumOsc 3, Core_ac 0.001 and Core_bc -2.0. The test should keep pinning that the file has 16 lines and reads back to the same model, so any swap would show up.